In the drawing view's edit tool, only Ctrl-click adds an object to the selection or takes it out. Shift-click does not, yet many drawing programs use Shift for this, and users reach for it out of habit. They expect Shift-click to behave exactly like Ctrl-click. It should add an unselected object and make it the last selected, and it should remove an object that is already selected. A plain click on a selected object should still keep the group, and a plain click on empty space should still clear it. The tool's description should mention Shift alongside Ctrl.

Today the edit tool treats Ctrl as the only modifier that toggles an object's membership in the selection. The view input test pins this down. A plain click selects the first box. Ctrl-click on the second adds it and makes it the last. Ctrl-click on the first removes it, and a second Ctrl-click on the first brings it back as the last. A plain click on one of several selected objects keeps them all and makes that one the last, and a plain click on empty space clears them. Shift probably falls through to the plain-click path, so a Shift-click replaces the selection instead of extending it. I want Shift to go down the same toggle path as Ctrl.

The edit tool code probably checks only Qt::ControlModifier on press, so I will widen that check to include Shift. I will not give Shift a separate meaning such as range selection. A drawing has no order that makes a range meaningful, and a second code path would only drift from the first. One thing still needs a look. Ctrl during a handle drag keeps proportions, and that must stay tied to Ctrl alone, so the toggle change should apply only to the click-to-select decision. The header comment for the tool should then say "Ctrl- or Shift-click".

The test should run the whole existing sequence once with Control and once with Shift. A SCOPED_TRACE per pass tells me which modifier failed. Each pass ends with a plain click on empty space, which leaves the selection empty, so the second pass starts from the same state as the first. The assertions stay as they are: the counts of 2, 1 and 2, which object sits front or back, and the final count of zero. That way both modifiers are held to identical behaviour.